The discrete and combined conversions write their .cfg text line by line, in one fixed layout, so the output's COMTRADE revision and encoding cannot be chosen. I want these converters, like the analog one, to honour a requested output form, so that the pair comes out in the revision and encoding the caller asks for.

Today WriteChannelsDIS takes the open OutFile and writes each digital channel straight into it: the index, a comma, the trimmed name, and ",,,0". ConvertDiscrete and ConvertCombined also hand-write the station line and the counts line, then call WriteConfigTail. The layout is fixed at write time, so nothing downstream can adapt it to a revision. The analog side is moving to filling a Configuration, so the discrete helper has to do the same. Otherwise the combined path mixes text output with structured output, and a form can never be applied.

I'll turn the function into AddChannelsDIS(Configuration&, tables, first). It reserves space and then appends a DigitalChannelInfo per name, with the index, the trimmed id and normal state 0. It appends rather than assigns, though the combined path fills the analog channels into cfg.analog and numbers the digital ones from analog_count + 1. Stripping the "~" mark still rewrites tables.names in place. Both callers change: they build a Configuration, call SetTail and ApplyForm, then WriteConfiguration. They also take an OutputForm and pass its empty-line choice to MakeAsciiConfig. The ASCII path still reads the digital count back from the written counts line, so the counts that WriteConfiguration produces need checking. A test should confirm that the default form reproduces the old .cfg byte for byte, for both the discrete-only and the combined record.